When a table is exported to a text document, the header notes are printed as loose paragraphs after the whole table, far from the headings they explain. Because the document is printed a slice of rows at a time, they can end up detached from the table entirely. The notes should appear directly under the column headings, spanning the full width of the table and set apart in italics.

At present `AddHeaderNote` collects lines into `m_NoteLines`, and `EndTable` writes them only after the scratch table has been inserted. Each note becomes its own block in the outer document, so the notes sit outside the table and after all the data. I want them inside the table, in one extra row placed right after the header row. The alternative the code suggests is writing plain blocks before the table in `EndTable`. That would still keep them out of the table, and I want the document to stay one table.

So `EndHeaderRow` moves past the header row as before, then returns early when there are no notes or no `m_Table`. Otherwise it inserts a row at `m_Row` and merges it across `columns()`. The notes go into it in italics, joined by newlines. Then it clears `m_NoteLines` and advances `m_Row` again so data rows land below. I should check that `insertRows` at an index equal to the current row count really appends, since the header row is probably the last one at that point. `EndTable` then no longer writes any notes.

A test should pin down four things. With notes, the row after the headings is a single merged cell holding the italic note text. With no notes, no extra row appears. Data rows follow the note row in order. Nothing is left trailing after the table.